Some users add SQLite.TextEncoding by hand to the Korvinconnection section of a .vdbcfg file so that the transfer program reads their SQLite database with the right text encoding. The config window does not show this key, and saving from the window probably does not reliably keep it. It should survive a save that keeps the SQLite format, even if the database path changes, and the transfer program should still read it. It should be dropped when the file is saved for another format. A different SQLite file opened later must not pick it up.

Right now the form knows its formats through its own constants and helpers: kAccess, kSQLite, HasSchema, IsFileFormat and the file filters. The test-connection code builds the connection in separate branches for each format and applies a fixed table of creation options. The transfer side keeps yet another provider table in get_db_format. Saving writes the section from what the window shows, so a key the window never displays has nowhere to live. Rather than adding one more special case for SQLite, I want one description of each database system: format, provider, whether it is file-based, whether it has a schema, whether the tool shows Direct, its file filter and its default options. I also want one connection config that the window fills through ConfigOfFields. The form, the connection test and DBFormatOfProvider/DBProviderTypeOfFormat then all read from that one place, and provider-specific options such as the SQLite ones can travel inside the config.

The edge cases matter more than the happy path. A hand-added key belongs to its format, so when the user switches to POSTGRESQL and saves, no line starting with "SQLite." may stay behind, compared without regard to case. A key read from one file must not leak into the next. Calling ReadConfigFile on another SQLite file that lacks the key has to reset it. Saving that file writes ProviderName, ProviderType, Database and Direct=0, and nothing else.

The test should pin down the exact saved section after the path changes, with the encoding line kept last. It should check that TKorvinConnector, reading the saved file into a TConnection, exposes SpecificOption("SQLite.TextEncoding") as "Windows-1252". It should check that the PostgreSQL file carries no SQLite.* line. And it should check the exact lines of the plain SQLite file read afterwards, so the test covers both keeping the key and dropping it.